Device buffers are released with the same hand-written null-check, free and reset sequence repeated in every manager's destructor and re-upload path, and some spots skip the reset. Freeing device memory should behave one consistent way everywhere, always leaving the pointer null.

Today SectionManager's destructor frees section_array_gpu only if it is non-null. copySectionsToGpu does the same and then resets the pointer by hand before reallocating. The same pattern recurs in CurveManager, HourglassControlManager, ContactManager, Contact's destructor and move assignment, and Part::copyMaterialSectionToGpu. Some places reset the pointer and some do not. Contact's move assignment, for example, frees slave_contact_node_array_gpu and leaves it dangling until the base-class move overwrites it. That inconsistency is easy to get wrong in the next copy-paste.

I'm adding a small header, core/deviceFree.h, with a freeDevice helper. It takes the pointer by reference, does nothing on null, frees under CUDA_CHECK and then nulls the pointer. Because it nulls the pointer itself, a reallocate path like copySectionsToGpu no longer needs its own hand-written reset to avoid leaving a stale pointer behind if the following cudaMalloc fails. Error reporting stays with CUDA_CHECK, as before.

Each affected file needs the include and the call swapped in. A test should check three things: calling the helper on null is a no-op, the pointer is null afterwards, and calling copySectionsToGpu twice followed by destruction frees cleanly.